When two workstations edit the same lab in the class definer, the later save silently replaces whatever the other saved after this window loaded the lab. Edits to the range grid and class-list applies are affected, and so are rules imported by another running copy of the program. Someone's work is lost without a word. The window should notice that the stored lab changed since it was opened and ask the user once: reload theirs, overwrite with mine, or cancel and keep editing. A window whose lab nobody else touched must keep saving without any question.

Today the definer window loads the lab's rows from CutData and Cut, lets the user type into the range grid or edit the class list, and writes the result back. Nothing records what the rows looked like when they were read. So a save cannot tell whether another connection or another process wrote in the meantime, and it quietly wins. Every other path that writes the same rows has the same problem, including the command-line import.

I want to remember, at load, a fingerprint of exactly the rows the window read. At save I compare it with a fresh fingerprint taken inside the save's transaction. The store code is getting a Fingerprint type, a fingerprintOf function and matching load and save hooks for this. A version or timestamp column looks simpler, but it only works if every writer bumps it. Hand-run SQL, older installations and the importer would not. Comparing the rows themselves catches any change to them, and it works the same on SQLite and on the server. The fingerprint's own unit test covers the finer points, such as a NULL becoming empty text, letter case, trailing blanks and rows moving. What I have to get right here is the window's behaviour.

The window has two save paths. Typing into a grid cell and calling MnuSave_Click stores the ranges. Adding a class and calling BtnApply_Click stores the list and then reloads the lab, so after any apply that is not cancelled the grid shows the other workstation's value. Reload discards my edits and shows theirs, including their added class "Other". Overwrite writes mine, so either the cMin of 48 or the class list ending in "Mine". Cancel writes nothing and leaves the window dirty, meaning gridChanged or classesChanged stays true, so the edits can be saved later. The question must be asked through confirm with the exact text "AGL (Brilliant, Cut) was changed on another workstation since you opened it.", and no informational message should appear.

The easy edge case to get wrong is the window's own saves. After a save, the window must hold the fingerprint a fresh read would give, not the one from load. Otherwise the second save in a row asks about a change the user made. The fingerprint test pins that down for REAL columns, where "1.50" comes back as 1.5. In this window I check it by typing twice and applying once before anyone else writes, and then expecting no question. Saves that are given no fingerprint, such as the import, must never compare.

The test is parameterised over apply or save, connection or program, and the three answers. For the connection case I change the rows directly through the test's data directory. For the program case I open a second store connection, make the same change in a transaction, export the lab with rules::exportRules, and start the built binary with --data-dir, --import and --yes. That binary's path comes from ORVANA_BINARY, which the test build probably has to be taught to define. Before the window saves, I assert that their 49 really landed. Afterwards I check the stored rows, the LCname list, grid cell (2,1), and the dirty flags for each answer.

The same question has to reach the other windows that replace stored rows. In the labs window that means create, copy and delete, where create and copy take their own institute-list message. In the parameter window it means saving the shown shape and transferring to another shape. Their tests come alongside this one.